vexaron-plot can compare two sequence files, but only one record of each, picked with --record1 and --record2. A multi-record file such as an alignment of several proteins has to be plotted one pair at a time, and there is no way to see how every record relates to every other in one picture. I want an option, --all, that lays every record of each file end to end along its axis. I also want a single sequence file given alone to be plotted against itself, all records against all. The usage and help text should describe both.

Today the command line parser collects positional files, optional --chains, and the --record1/--record2 values into `records[2]`. After the source is settled, each non-empty record value is checked and passed on. Two sequence files always mean one record from each, the first by default. The usage line offers only `FILE.cor [--chains ...] | SEQ1 SEQ2`, so there is no form that names a single sequence file. In the help text, the --record1/--record2 option line also sits in the middle of a prose paragraph, before the --matrix explanation, instead of with the other options.

The need is for a whole-file comparison. I keep it a plain boolean flag, parsed like the other options. If it arrives with a value, as in `--all=x`, I refuse it with "--all takes no value", using the same `has_value` test the parser already relies on. I hold it in a local `all_records` and validate it only after the source is known, next to the existing check that --chains needs a coordinate file. The reason is that I can only tell whether it makes sense once I know whether the input is two sequence files. If `source.ComparesSequences()` is false, or `sequence_file1` is empty, the error is "--all goes with two sequence files". I probably need the emptiness check as well because a coordinate file with --chains also carries sequence files, and I want --all kept to the direct sequence comparison; I need to confirm how `ComparesSequences` behaves there. --all together with --record1 or --record2 is contradictory, so I refuse that combination outright rather than letting one silently win. Otherwise I set `source.all_records`.

I considered having the parser also recognise a lone sequence file and turn it into a self-comparison. But a single positional file is already taken as a coordinate file, and whether it is really a sequence file depends on its name and its contents. So that decision belongs in the loader, through `SelfComparison`, which looks at a `coordinate_file`-only source. The parser leaves that path untouched. Only the usage text gains the bare `SEQ` form and a sentence explaining it.

Several other pieces have to change with this. `PlotSource` gains `all_records`. `ReadRecord` has to join all records when the flag is set, using `JoinRecords`, and note which records had gaps dropped, listing at most `kNamesListed` names so a file with thousands of records stays readable. `ReadSequences` should read a file only once when it is compared with itself. `AxisTitle` should name the file and its record count, as in "globins4.sto (4 records)". In the help text I move the --record1/--record2 line down into the option list and add a line for --all beside it.

For edge cases, --all given with only one positional sequence file fails the two-file check here. That is intended, because the lone-file self-comparison already covers all records. --all with a .cor file, or with `-` for standard input, gets the same refusal. --all used with -o and the other output options is still subject to whatever checks already run for two sequence files.

The tests should pin down the following. Two sequence files with --all set `all_records` and leave both record strings empty. `--all=x` gives exactly "--all takes no value". --all with --record1, and separately with --record2, gives the "takes every record" error. --all with a coordinate file, with or without --chains, gives "--all goes with two sequence files". Without --all, `all_records` stays false. The usage text mentions both --all and the bare `SEQ` form.